The window benchmarks each repeat the same startup ritual at the top of main. They force the offscreen platform when none is set and point the config and runtime directories at throwaway folders so the user's settings are never touched. They mute the offscreen plugin's "This plugin does not support" chatter, and they build a per-run output directory from an optional second argument. Copies drift. I want one shared way for a benchmark to get this isolated environment and its working folder, with behaviour unchanged.

Right now main in this benchmark does several things itself before the QApplication exists. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates two QTemporaryDir objects and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It installs a message handler that drops messages starting with "This plugin does not support" and prints the rest. Later it joins argv[2], or the system temp directory, with "bench_fiche_" plus n and creates that folder. The lock file for fArbrelio::Charge is taken from the config temp dir. The window benchmark has a near-identical block, differing only in the folder prefix and a comment.

I plan to move this into a shared bench header. A small RAII object, banc::Bac_A_Sable, will own both temporary directories, set the environment and install the handler in its constructor, and expose the lock path through verrou(). A function, banc::Dossier_Banc, will take argc, argv and the folder name, then build and create the directory. The object has to be constructed before the QApplication and outlive it, because the temporary dirs have to exist while the app runs. Declaring it as a local just above the QApplication covers that. A free function would not work for the sandbox, because it could not keep the directories alive. Both benchmarks must switch over, and the QTemporaryDir include goes away in each.

Things to check: the lock path must still live inside the temporary config directory and still be named arbrelio.lock. A user-set QT_QPA_PLATFORM must still win. The output folder must keep its current name so existing scripts still find it. A quick run of each benchmark should show it starts offscreen, writes nothing to the real config, and prints the same timings format.